The engine tests hard-code the screen and UI geometry everywhere. They write 800 and 600 for the screen, 416 and 184 for the message window's top and height, and 800 by 40 for the choice bars. The same numbers are repeated across the demo-play, message, config-menu and scene-transition tests, and nothing ties them to the layout the engine uses. If the layout changes, or if someone mistypes one copy, the tests drift without any warning. The tests should take these sizes from the engine's own shared screen layout, so there is one source of truth for where things sit on screen.

Right now the DemoPlay test that checks the opening picture asserts that the captured frame is 800 wide. It builds its expected image by drawing SysMsgWinB.png at (0, 416) with a size of 800 by 184, and it clears the two message layers over that same rectangle. The choice-bar part of the test draws SysSelWin and SysSelWinH bars as 800 by 40 strips at tops 220, 280 and 340. Every one of those numbers except the bar tops also lives somewhere in the engine's own layout. The test just repeats them by hand.

The fix is to include the platform screen layout header and use its named constants: kScreenWidth, kMsgWindowTop, kMsgWindowWidth, kMsgWindowHeight, kChoiceBarWidth and kChoiceBarHeight. I considered adding local constants at the top of the test file, which is the pattern the code nearly invites. That would still give each test file its own copy, so I'm pointing everything at the one shared header.

I'm keeping the message window's width separate from the screen width even though both are 800 today. The frame-width assertion is about the screen. The window blit is about the window image. The two could differ later, and conflating them would hide that.

The per-bar tops 220, 280 and 340 stay literal. So do the sample coordinates 400/100, 740/540, 250 with its y values, and 270. Those are positions chosen inside this particular scene, not layout facts. Turning them into constants would suggest a relationship that doesn't exist.

The same substitution has to happen in the other tests that repeat these numbers. The message compose and display tests loop over 800 by 184 and check WaitIconPos against 416 + 80. The config menu fixture builds its SysMsgWin and SysConfig images at those sizes. The scene transition tests size layers and reference scenes at 800 by 600. In the compose test, the shadow-offset bound should use the window dimensions, because that is the bitmap being indexed.

For tests, the behaviour must not change. Each test should produce exactly the same expectations as before, with the constants expanding to today's values. After the substitution, each test should still pass with no other edits.